Today, reading one field of a row makes the result set also read every column before it. That is wasteful when the driver can hand out columns in any order. Fields should still come back right whatever order they are asked for in, by number or by name, and when asked for more than once. Drivers that only give out columns in ascending order must keep working.

Right now readField(int) fills rowCache_ in sequence. It calls readColumn for every position from one past the cache's current size up to the one asked for, and then answers from the cache. That matches drivers where SQLGetData only goes forward and each column can be fetched once. But it forces the earlier columns to be read even when the driver supports SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. I'll ask for SQL_GETDATA_EXTENSIONS once when the connection opens and keep the answer on OdbcLink. ResultSet copies it into its own flag, and the move constructor and move assignment must carry that flag too.

The cache becomes a vector of optionals with one slot per column, so slots can be filled out of order and a field already read is never fetched again. Without any-order support, the loop starts at column 1 and fills any missing slots up to the one asked for. With it, only that one slot is read. A column that is already read must come back from the cache, because the driver hands each column out only once. The test runs on both servers. It reads column 3, then "id" by name, then column 2 by name, and then column 3 again. Every row must match a plain in-order read, with a known third row.